The upload road asks too much of the account that owns it. The account implements one broad interface for the road's collaborators, takes held-back renames, applies discovered servers, and passes in callbacks for the sync root, the upload throttle and the server version an upload may replace. This wiring sits far from the code that uses it and is hard to follow. Work the road posts to the main loop can also still run after the road has been stopped. The road should build its collaborators' hosts from the account's parts itself, and nothing it posts should run after stop.

Today UploadRoad gets its wiring through Parts. It takes a syncRoot callback, an uploadThrottle callback and a seenVersion callback, plus an UploadRoadAccount. That interface extends UploadRoadHost and adds takeRenamesAfterBackup, ClearRestoreRelatedFileEntries and useDiscoveredServerOnMain. account_ is handed to context_ and dispatcher_ as their host. The discovery apply port and gatherHeldRenames go through it as well. So the account object is the host for everything, and the version logic behind seenVersion lives somewhere outside the road even though only the dispatcher uses it. The server road has the same shape through ServerRoadAccount, and I am moving both in the same direction.

My plan is to give the road the concrete parts it needs: mainLoop, settings, progress, control, server, filters and state. From these it builds an UploadRoadHosts member, hosts_, which becomes the host for context_ and dispatcher_ and handles useDiscoveredServerOnMain. Held renames come straight from settings_.takeRenamesAfterBackup(). The upload throttle becomes a lambda over settings.runStartThrottle(true). I could have kept passing callbacks in. But the account would then still hold road-specific glue, and a host object owned by the road keeps that glue next to the code that uses it. The account interface probably shrinks to what only the account itself can answer. What remains of UploadRoadAccount still needs a look, since the road keeps a reference to it.

The sync root is now read on each call through account_.getUlmoraSyncRootPath(). This applies to both context_ and dispatcher_, and to the relative path that removeSfErrorFileFromDb builds. The user for discovery comes from account_.craeteUserInfoObject() instead of accountUser(). The spelling of that name is odd, but it is the name I have to call. The seen version becomes a method of the road, seenVersionForUpload(path), and reads the database row through server_.status(). If backupStatus(path) is false it returns nullopt and reads nothing more. Otherwise it fills restored and recorded, and takes refId only when backupStatusAndRefId returns a value. It then hands the row to the free ulmora::seenVersionForUpload rule. The dispatcher gets a lambda that calls this at dispatch time, so it sees the row as it stands then, not a copy taken earlier.

Posting to the main loop goes through a WeakGuard. The host's post function wraps every task with guard_.wrap before mainLoop_.post, and stop() calls guard_.invalidate() after discovery_.stop(). Any task still queued after stop then does nothing. The road itself stays whole for the runs' last reports, as the header comment on stop says. I need to check member order. hosts_ is constructed with a reference to video_, and with a lambda that captures this and uses mainLoop_ and guard_. Storing those references is fine before they are initialised, but nothing may call the lambda during construction. guard_ must be initialised before any run can post.

Other changes go with this one. The header has to drop the three callbacks from Parts and add the new references. It needs to include RunLoop, WeakGuard and UploadRoadHosts, and forward-declare ExcludedFilesCollections. Whoever builds Parts has to pass the new members. Callers that relied on the account answering these host calls have to move to the hosts. ServerRoad is reworked in the same way, with its own hosts and its own postOnMain.

Tests should pin down the following. seenVersionForUpload returns nullopt for a row with no backup status. It returns a version that carries the refId when one is recorded. A task posted through the hosts before stop() and run after it has no effect. Discovery's apply reaches the hosts. gatherHeldRenames records what settings hand back. removeSfErrorFileFromDb queues a path relative to the current sync root and skips an empty path or "/".